When a package is saved under a new name, entries copied over from the existing package do not keep their compression. A stored entry comes out deflated in the new file. That costs time and changes bytes that should pass through untouched. Save As should copy each entry exactly as it is, with the same compression method.

In `addEntries`, media files (`Source::File`) are set to `ZIP_CM_STORE` and other new content to `ZIP_CM_DEFLATE`. Entries whose source is `Package` are skipped, so libzip applies its own default to them, and that default deflates a stored entry instead of copying its raw bytes. Setting `STORE` for every package entry would be just as wrong, because entries that are already deflated would then be decompressed and written back out. The method has to come from the entry itself. So I run `zip_stat` on `entry->storedEntry` in the source archive held in `session.sources[entry->path]`, with `ZIP_FL_ENC_RAW` so the name matches as stored, and pass the reported `comp_method` to `zip_set_file_compression`.

If the stat fails, or it does not mark the method as valid, I report the error from the source archive rather than guessing a method. I should confirm that `session.sources` already holds that path at this point, since a missing key would probably be inserted empty.

For the test, I build a package with stored entries written by Python. After Save As, the central records should show the same method, and the entry bytes should be identical.